When another program changes, replaces or deletes the file open in the editor, the editor does not notice. A plain save then writes over the other program's work without warning. The user also cannot pick up the new contents except by opening the file again. Separately, a file with LF line breaks comes back with CR LF after any save, so files nobody meant to reformat are changed.

Wanted: when the window comes to the front, say if the file changed or disappeared since it was last read or saved, and offer to read it again. Ask before a save writes over outside changes. Ask only once about each change. Keep each file's own line breaks when saving.

Today the document only remembers its path and whether its file was read (`m_fileUnread`). `Save1Click` and `Save2Click` write `m_edit.text()` or `pageForFile(...)` straight through `writeOrReport`. Nothing records what the file held when it was read, so nothing can compare against it later. On reading, the bytes go through `normalizeLineBreaks`, and the text is saved back with the CR LF the editor holds. The file's original breaks are lost at read time, which is why an LF file turns into CR LF on save.

My plan is to remember, per document, a content hash of the bytes last read or written, together with the file's line breaks. The read side computes both. `readDocument` hashes the raw bytes and records the breaks before normalising them. `readDocumentInPieces` hashes every block and scans the breaks as it goes. If the scan finds mixed breaks, it reads the file once more so each line keeps its own break. UTF-16 files are left without a break record, as before. `readForOpen` copies the hash and breaks into `Opened`, including from the second whole read of a non-Shift_JIS file. `loadStep` stores them when the document is named.

A save goes through `fileBytes`, which restores the remembered breaks. I also want `writeOrReport` to remember the hash of what it wrote when the path is the document's own. Without that, the program's own save would look like an outside change at the next activation. I prefer comparing content hashes over timestamps alone: the file identity helpers give a hash, and a hash is not fooled by a rewrite with identical bytes.

`nameDocument` forgets the watch, because the editor never read whatever the new name holds. For an untitled name it also resets the breaks to the default CR LF. A converted or new text is written with CR LF.

There are several edge cases. A file opened from an interrupted-save backup must not count as changed: its copy differs from the disk on purpose, so I acknowledge right away. Each answer also acknowledges the change, so the next activation or save does not ask again. The dialogs themselves take activation away and give it back, so `checkDisk` needs an `m_checkingDisk` guard against re-entry. It skips untitled documents, unread files, and the case with no message dialogs. When the file is deleted, the user is only told, and the text is marked modified so closing still asks.

A reload must not lose unsaved text without the usual save question. If the user chooses to save, `saveAs` renames the document. I then restore the original name before reading, so the reload targets the changed file.

`mayOverwrite` goes in front of the plain saves and returns `Cancelled` when the user declines. Save As needs no such check, because it picks its target anew. The header needs the new members, and `checkDisk` must be declared publicly. Whatever handles window activation still needs a look so that it calls `checkDisk`. The message texts `changedOnDiskText`, `overwriteChangedText` and `deletedOnDiskText` belong with the other document texts.

Tests should pin down the following:
- Right after the program's own save, `checkDisk` asks nothing.
- A save over an outside change asks once, names the path, and leaves the file alone when the user declines.
- After that, activation does not ask again.
- When a reload meets a Cancel at the save question, the text stays as it was.
- When the user answers No, the reload brings in the new contents and the text is unmodified.
- A deleted file gives a single message and marks the text modified.
- An LF file with a typed line saves back as pure LF.